When "show in Finder" runs on Linux and the item's path contains a comma, the file manager is asked for the wrong items. The comma splits the path into separate pieces. A path with commas should still open the file manager with that one item selected.

Today showInFinder calls dbus-send with org.freedesktop.FileManager1.ShowItems and passes the item's URI as "array:string:" + uri. In that argument, dbus-send reads commas as separators between array elements. A file such as a,b.pkg therefore becomes two bogus URIs, and the item the user asked for never gets selected. A URI stays the same address when its commas are percent-encoded as %2C, so the simplest fix is to encode only the commas before building the argument. I would rather not re-encode the whole URI, because the rest of it is already valid. I also want to avoid a different dbus invocation, since the xdg-open fallback and the reply handling stay as they are.

I'll add a small helper, withoutListCommas, next to shortpath and declare it with a comment. Every comma becomes %2C and every other character is copied unchanged. The test should pin down that a URI with a comma comes back encoded and that a URI without one passes through untouched.